The appearing-window check needs to know how far the motion pass searches around each window, so it can treat untracked regions inside that reach. Today the three-cell margin is a bare literal inside the motion planner, so other code cannot share it without duplicating it.

In planMotion, the search reach for each slot is kMostCornerSpeed * frames plus a literal 3 * cell. That reach goes to cellsAround to fill plan.search[s]. The comment beside it says "Three cells", so the number lives in two places in this file. Meanwhile the appearing-window check in PaneFill::findAppearing is gaining an untrackedReach, computed in whole cells from the same formula. Leaving one copy as a literal and writing another copy elsewhere invites drift. If the motion pass later searches wider or narrower, the untracked check would quietly use a different bound.

So I am moving the margin to a named constant, kSearchCells, next to kMostCornerSpeed and kEdgeBand in the shared header. I use it here and reword the comment so it no longer states a count. The value stays 3, so the motion plan is unchanged. A test should confirm that plan.search covers the same cells as before. Separately, it should confirm that untrackedReach, rounded up by ceil using the larger cell side over the smaller one, is never less than the reach planMotion uses.